The convert command's help and usage errors describe supported formats in hand-written text that can drift from what the build actually handles. Without PNG support, the help just says "no PNG or JPEG support" rather than listing what does work. I want the help to show a per-format list of names and extensions for this build, including PNG only when it is compiled in. Errors about the output name or `--to` should name the same formats, so users get one consistent answer.

Today the usage-error test matches messages like "OUT must end in .pic, ", "needs --to pic, " and "--to takes pic, ". The trailing comma and space tie the test to one hand-written punctuation of the format list. For formats, the help test only checks, when PICTOOL_HAVE_PNG is not defined, for the sentence "no PNG or JPEG support". I want one table of formats, with name, extensions and whether each can be written, to drive both the help and these messages, so a build's formats are stated in one place. Once the list's wording comes from that table, the separator after ".pic" or "pic" may differ, so I will shorten the expected fragments to end at the first format. That still checks the right message is raised. The ".ppm" output case must still be rejected, since that format is read but not written, and the writable list in the message must leave it out.

Other code must change too. The help and these error texts have to be built from the table, and the "no PNG or JPEG support" sentence goes away. The test should require table rows aligned exactly as "PIC      .pic", "PAM      .pam" and "PGM/PPM  .pgm .ppm", so the column layout is fixed. With PNG built in it should find "PNG      .png". Without it, ".png " must not appear anywhere. I use the trailing space probably so that only a table-style listing of the extension counts.